At present the program checks that only one copy is running and then exits at once. It never opens a window and never runs any of the game. The next step is real startup. The system settings file has to be read. If the file is missing or cannot be parsed, the player should see a Japanese error message box. The window mode should set the client size, and a window should open with the game's caption. After that the game should run frames at a steady pace until the window is destroyed. A second instance should still exit silently.

Today runGame only calls acquireSingleInstance("marevantApp") and returns 0 whether or not it succeeds. The game has no lifetime at all. No settings are read, no window exists, and there is no place where frames are driven. The Application class, which owns cursors, mouse input and the scenes, cannot even be constructed yet.

I plan to put the logic into a GameLoop object that holds the platform and has three parts: startUp, handleEvent and a single pass. runGame then shrinks to "start, loop while pass returns true, return the exit code". I could have written one big while loop inside runGame. I split it so a test harness can drive one pass at a time, inspect the Application, and advance a fake clock. Tests need that to check pacing without waiting on real time. The exit code stays 0 on every failure path, including the second-instance case.

Startup reads kSettingsFileName with readWholeFile. A missing file gives the "does not exist" box. A parse failure from parseSystemSettings gives the "failed to read" box. Both boxes have the caption "Error" and an Ok button. The client size is 896×640 by default. Any nonzero windowMode switches it to 1152×896, and that includes negative values. A failed createWindow also shows a box. The Application is then built from the settings, largeWindow is set to the raw mode value, and the frame reference is set to the current milliseconds.

Events are handled one per pass, ahead of any frame. Destroyed drops the Application and posts quit, so the next pass ends the loop. Activated reacquires the mouse. F1 to F6 set clearLevel, but only when warResultDispTest is on and the current scene is 8. CloseRequested is ignored on purpose, because the game is left through the title menu. For timing, I take the elapsed time as a signed 32-bit difference so the clock wrapping does no harm. If a frame ran early and the reference is ahead of the clock, the difference reads as negative, meaning not yet due. A frame runs once elapsed reaches kFrameInterval−5, and before that the loop sleeps 1 ms. After an on-time frame the reference moves one interval past its old value. After a late frame it resets to the current time.

The tests should cover these cases. Each settings-file case should be checked: no file, empty, one byte short of the expected size, and exact and longer sizes. For each, check the box text, that the window opens only on success, and the exit code. The window-mode sizes and caption should be checked, and the silent second-instance exit. Pacing needs its own test with the fake clock: the first frame at 28 ms, then frames 33 ms apart, and a frame after a slow one starting late with the gap after it back to 28 ms.